Each request the runner sends to the extension delivers its answer through a shared slot. Today every delivery takes a mutex and signals a condition variable, even in the usual case where the extension answers on the runner's own thread during the call. The exception report also goes through a separate callback object on every run. I want the common same-thread answer to cost almost nothing. A delivery from another thread must still wake the runner, and only the first delivery may count, whether it comes from the handler or from the runner giving up at the deadline. The preview's after-deadline read must stay correct.

Right now `RunnerAnswerSlot` is a plain struct with a mutex, a condition variable and an `answered` flag. Both handlers, the one in the answer-writing command and the one in the preview, lock the mutex, test and set `answered`, do their work and notify under the lock. `run` then locks the same mutex and calls `wait_until` on the predicate. The extension nearly always calls the handler synchronously inside `didReceive`, so no one is waiting. The runner still pays for a lock, a notify and then another lock just to read a flag it could check directly. `run` also takes a `std::function` for `threw`, and every caller builds one. The command's `PendingAnswer` also copies the identifier and writes into its own `answerLine` string.

I plan to make the slot a small class with an atomic state: open, claimed, complete. `claim` is a compare-exchange from open to claimed, so only the first caller wins, whether that is the handler or the runner shutting the door. `complete` stores complete. When nobody waits, a delivery costs those two atomic operations plus two loads of `waiting_`, and no lock. I need two steps instead of a single atomic flag because the winner writes its result after it claims. The command appends an answer line and the preview moves in a content pointer. A waiter that sees "claimed" has to keep waiting until "complete" before it reads that result, so `waitUntil` waits for the claim or the deadline and then calls `waitForCompletion`.

For waking, I keep the mutex and condition variable, but a deliverer only touches them if `waiting_` is set. There is a race here: the waiter sets `waiting_` while holding the mutex and then checks the state in its predicate, while the deliverer changes the state and then reads `waiting_`. With seq_cst on both, at least one side sees the other. If the deliverer notifies, it does so under the mutex, which the waiter holds until it actually sleeps, so no wakeup is lost. I avoid `std::atomic::wait` because the deadline needs a timed wait. `run` checks `isComplete` first so the same-thread case never touches the mutex.

The `threw` callback becomes a virtual `extensionThrew` on the slot, with a no-op default. Each slot type already knows how it wants to report, so the `std::function` parameter goes away along with the header's need for `<functional>`. `callExtension` takes the slot instead. `PendingAnswer` overrides it to send a diagnostic that names the request. `Delivery` in the preview sets a `threw` flag, which is safe because only the thread running the calls writes it.

Other edge cases. In the preview, after `run` returns the runner itself tries to `claim`. If that succeeds, no answer came and any later handler call is dropped. If it fails, a delivery is in progress or done, and the runner must call `waitForCompletion` before it reads `content`. In the command, `deliver` appends straight into the runner's `answers`. If the append throws, it trims the string back, sets `failed` and still calls `complete`, so a waiter never hangs. A second delivery still fails its claim and is reported as already answered. `PendingAnswer` now also holds the request itself, so the identifier is stored once.

Tests should pin down the following. An answer given inside `didReceive` makes `run` return true. An answer from another thread before the deadline wakes the runner and its result is visible. With no answer, `run` returns false and `serviceExtensionTimeWillExpire` is called. A handler call after the runner's claim is dropped. A runner that loses the claim to a slow deliverer waits for completion before reading. A throw from either extension call reaches `extensionThrew` with the right call name. A failed append leaves `answers` unchanged.